In the EEPROM form's MAC group, the three editable MAC bytes sit side by side with nothing between them after the fixed "00-04-A3-" prefix. The address therefore reads as one run of hex digits rather than a dashed MAC address, and it is easy to mix up which box holds which byte. The three boxes should be separated by dashes so the whole row reads like 00-04-A3-xx-xx-xx. The heading and the Leggi/Scrivi buttons should still line up with the wider row.

Today the MAC group's grid puts the prefix label in column 0. The boxes go into columns 1, 2 and 3, in the order txt_MAC[2], txt_MAC[1], txt_MAC[0], so byte 4 is leftmost. The "189 - 191" heading spans four columns. The Leggi button spans columns 0–1 and the Scrivi button spans columns 2–3. Nothing separates the boxes, so the row does not match the dashed style of the prefix.

I'll put a small "-" label, made with the existing etichetta helper, between each pair of boxes. The boxes then move to columns 1, 3 and 5, and the dashes take columns 2 and 4. I keep the same left-to-right byte order, because only the visual grouping changes, not which field maps to which byte. I'll update the comment to say so. Since the row is now six columns wide, the heading widens to span 6 columns and Scrivi spans columns 2 through 5. Leggi keeps columns 0–1. I'll also set a stretch on column 6, so extra width goes to the right and the boxes and dashes don't spread apart.

The dashes are plain labels with no object name, so they add no new widget names for lookup or translation. The txt_MAC and cmd_MAC names and their lengths stay as they are. Any test that finds the fields by name should still pass, but tests that check grid positions, if there are any, need a look. A layout test could pin down that txt_MAC[2], [1] and [0] sit in that order left to right, with a "-" label between each pair.